A calibration file whose DRNU wiggle model (amplitude, omega, phase or offset) holds a value that is not a number is loaded without complaint today, and every distance the driver computes afterwards comes out as 0. Stored temperature coefficients are also taken exactly as written, so an infinite, NaN or absurdly large coefficient makes the temperature correction overflow. Such files should be refused at load time with an error that names the block and the bad value. A wrong file should fail loudly and stay unmounted, not silently corrupt every frame.

Right now drnu_table_block reads the calib_drnu_rdesc_t record, checks only that the read succeeded, frees any earlier result of that frequency and goes on. Nothing looks at wig_amp, wig_omega, wig_pha or wig_ofs. Since the wiggle model enters every distance, one NaN in it is enough to zero the whole depth image. In temp_block, once the coefficients have been decoded and cnt is non-zero, the only further check is the freq == 0 skip. Stored coefficients of type VZ_PARAM_BLK_TEMP_COEF are used as they are, unlike fitted data, which goes through the plausibility rule in temp_plausible.

For the wiggle record I'll test all four fields with std::isfinite right after the read and return -1 with a log of the four values. The check sits before calib_drnu_result_free, so a rejected block doesn't throw away an earlier block's result. For stored temperature coefficients I want more than finiteness, because a finite but huge slope still overflows the correction. I'll bound the magnitude with a named constant of 32768, a whole period in phase units per degree (or per 10 frames/s). No real sensor drifts by its whole unambiguous range for one degree. I write the test as !(fabs(co[k]) <= bound), so NaN fails it as well as infinity and oversized values. I only apply it to VZ_PARAM_BLK_TEMP_COEF. Fitted slopes are already finite after the plausibility rule. I can't require the stored ones to look like a fit, since a regressor held constant gives an arbitrary value and real calibrations contain such values.

On ordering: the bound check comes after the cnt == 0 early return and before the freq == 0 skip. An empty block still passes. A freq-0 block with bad coefficients now fails the load instead of being skipped with a warning. That is acceptable, because the file is malformed either way. A value of exactly 32768 is accepted. The helper logs the block index, the type, the coefficient's position and its value.

Tests should cover four cases. A file with NaN or infinity in any single wiggle field must be refused. A stored coefficient of exactly ±32768 must load, while 32768.5, infinity and NaN must each be refused. The same out-of-range values in fitted data must not trip the new check. A refused block must leave an earlier block's DRNU result untouched.